The Security & Privacy settings sheet always titles its first section "Biometric Authentication", even on systems with no biometry where the lock relies on the password alone. That header misleads users. The section should be titled plain "Authentication" when no biometric method is present and keep "Biometric Authentication" when one is. It should also update if the detected method changes while the sheet is open.

Today the sheet builds its authentication section with a fixed header taken from text::authenticationHeader, and that string reads "Biometric Authentication". showAvailability refreshes the status icon, method name and availability text from the view model, but it never touches the header. The view model already reports the biometric type through methodName and methodSymbol. It already emits availabilityChanged when BiometricAuthManager's biometricTypeChanged fires. So the header is simply the one piece of the status area that is not driven by the model.

I'll give the view model a statusHeader that returns text::authenticationHeader, now "Authentication", when the biometric type is BiometricType::none, and the new biometric string otherwise. The sheet uses it at construction. It also sets it again in showAvailability, which needs a setHeader on the form section alongside setFooter. Keeping the choice in the model, and not branching in the widget, matches how methodName and methodSymbol work and keeps it testable without widgets. Since this repurposes the text::authenticationHeader name, any other user of it probably needs a look. A test should check the header text for BiometricType::none and for a biometric type. It should also check that the header changes after biometricTypeChanged.